Preparing tasks for one location entry across several categories is slow. Each category reads the very same city rows again and builds every city and zip text from scratch, so a long category list multiplies that work. Preparation should reuse what the previous category already built for the same entry and produce identical tasks. Nothing reused should stay in memory once preparation ends.

Today `readCities` runs the query and hands the result of `readRows` to `expandRows` by const reference. `readRows` packs the state, city and zip columns as UTF-8 into one `QByteArray` with offsets per `CityRow`. `expandRows` then decodes each text as its task is added. With the same entry and N categories, the rows come back unchanged N times and every decode repeats. I will keep the rows of the last query that was expanded to its end, together with the texts made from them, in the order they were made. When the next query's rows compare equal (this needs a defaulted `operator==` on `CityRow`), `expandRows` reuses those texts instead of decoding again. A run that stops partway must not replace the cache with a partial list. `expandRows` takes the rows by value so they can be moved into the cache. I am also switching the buffer to `std::string`.

Because the next read is probably the same size, `readRows` can reserve using the cached rows. Zips and most city names are ASCII, so a quick check lets those use `fromLatin1` and sends only other text through the UTF-8 decode. To free the cache, task preparation gets a second callback that calls `forgetTexts` when it ends, and `AppSession` wires it up. The preparation constructor still needs a look to accept that callback. Tests should pin down that two categories over one entry give identical tasks, that non-ASCII city names still decode correctly, and that a different entry does not reuse stale texts.